PNG pages are up to 256 × 256 pixels. When a file is cut short, every page that touches the damaged strip reports failure, so up to 256 rows that did decode can be lost. Pages should be much shorter so truncation costs few rows, and tiles read in order should still decode each row only once.

Today one constant, pageExtent, sets both page dimensions to 256. The decoder's strip height is pageSize.y, so strips also hold up to 256 rows. In read, the status from stripReady is returned for the whole request. Once a strip fails, every page that touches it reports failure, even for rows above failedRow that were decoded and copied out. Shrinking pageExtent alone would also make strips short. I would rather keep strip height separate: pageWidth 256, pageHeight 32, and stripRows 256 passed to decoder.init. With two strips kept, 32-row tiles read in raster order still decode each row once. The caps table and setAttributes switch to the new names.

In read, I ignore a strip failure and fail only when the requested rows reach missingFrom (renamed from failedRow). I clamp missingFrom to height − 1 so that damage after the last row fails only the final page. Interlaced images always fail, because they have no whole rows. Rows that are not available stay zeroed. Tests should cover:
- a truncated file: pages above the cut return OK with their pixels, and the page holding the cut fails;
- a tail-damaged file: only the last page fails;
- interlaced input;
- the reported page size of 256 × 32, including byte-rounded widths for bit images.